The websocket relay endpoint copies every outgoing message into its send queue before writing it, so a large text or binary message is held twice while in flight. Its server and client factories can only report failure by throwing, and a caller has no plain way to tell a failed start from a live endpoint. I want large payloads held once while they are written, and at most one message in flight per direction. I also want the factories to return either an endpoint or an error code.

Today every write the endpoint makes goes through enqueue. That covers Beast's pings, pongs and answers to closes, and also the messages. Enqueue appends each buffer into one outgoing string, and the drain swaps that string out and writes it. So a message of any size is copied into `out`, and the relay keeps both the source and the copy until the drain finishes. The header comment describes that single-string design. It also says a send waits for the flush outside Beast's write lock, but it says nothing about how much each forwarder keeps in flight.

My plan is to frame text and binary messages and closes in the endpoint and queue them as separate pieces. Small pieces are still appended to a shared tail. A payload above a size threshold is moved into the queue whole, and the drain writes a sequence of buffers. I am not tuning the existing copy, because the copy is the cost. Because the forwarder reads nothing more from its source until its flush completes, only one message per direction can be pending, and the queue cannot grow without bound. Framing has to respect the same accepting conditions as before: no writes while the handshake is being swallowed, none after our close has been sent, none after a write error.

The factories will return boost::system::result wrapping the shared endpoint. Every caller of server() and client() needs to be updated to check it, and the header has to include the result header. The includes also change to the local stream header. Tests should cover three things. A payload just above the threshold must arrive intact, with pongs queued after it still sent in order. Nothing may be sent after our close. A failed start must come back as an error code rather than a throw.